While a session is being rowed, the training window's force-curve table and the open analysis windows do not follow the record as it grows, and they are not refreshed when a session resets. They should show the live record: force curves once per drive, and analysis windows after each drive and after a reset.

Today the row window reacts to stroke display and to training changes. RowTrainingChanged updates the training window, and RowStrokeShown repaints the status bar. Nothing hooks the end of a drive or a session reset. So the force-curve table in TfrmTraining keeps its old contents, and the analysis windows, which get their list of trainings from the main window, keep showing the record as it was before rowing began. The row window has no route back to the main window's TrainingListChanged. I'll add one as a std::function in RowWindowSeams, set by TfrmMain::RowSeams. That keeps the row window free of any dependency on the main window, in the same way SessionClosed and AddRowingSession already work.

I'll override RowDriveEnded and RowSessionReset. On drive end I refresh the force curves through a qobject_cast of trainingWidget_, because the training window may be closed or not yet a TfrmTraining. Then I call TrainingListChanged(false), so that the analysis windows keep their selection instead of jumping to the first training. On reset, only the list needs a refresh. The seam may be left empty, so both calls check it first. A test should check that each drive end triggers exactly one force-curve update and one list notification with selectFirst false, that a reset notifies the list, and that neither crashes when there is no training window or no seam set.